A single ten-second figure currently governs three different things: how long a page may sit idle before its spares and mappings are given back, when the remembered largest body size is reset, and how old a lent spare may get before it goes back unused. Tying spare age to the idle window means spares on a busy page are probably returned and re-leased more often than needed. Spares should be allowed to live longer while a page is busy, still comfortably short of the host's 30-second lease limit. Quiet pages should keep giving their buffers back after ten seconds.

Right now `kSpareLife` is ten seconds. `give_back_when_quiet` schedules its timeout with it and compares `last_use` against it before releasing every spare and dropping mappings. `call_command` uses it to decide when `largest_at` is stale enough that the next body resets `spare_size`. Its comment says a spare older than this goes back unused, so it is probably also checked against `Spare::lent_at` somewhere else. These are two separate concerns. One is how long a page may go quiet before we let go of its memory. The other is how long a single lease may stay out before the host gives up on it, which the task puts at 30 seconds. Sharing one constant forces the spare's age limit down to the idle window, even on a page that is busy.

I will split the constant. A new `kQuietWhile` keeps the current ten seconds and takes over the quiet timeout, its `last_use` check, and the `largest_at` reset in `call_command`. Sizing spares for the largest body "of late" belongs with the quiet idea, since the comment there ties the reset to spares going back after a quiet while. `kSpareLife` moves to twenty seconds and keeps only the per-spare age meaning. That leaves a margin under the host's 30 seconds. Simply raising the shared constant would be the wrong fix, because quiet pages would then hold buffers and mappings longer.

I still need to confirm every remaining use of `kSpareLife` is about a spare's age and not idleness; anything about idleness should switch to `kQuietWhile`. `g_timeout_add_seconds` takes whole seconds, and ten divides evenly. A test should check three things. A spare lent between ten and twenty seconds ago on a busy page is still handed out. One older than twenty seconds goes back. A page idle for ten seconds still releases its spares and resets its spare size.